Several small helpers in the block layout header are written as one-line bodies: blockNumber, blockStart, storedOffset and storedSize. Their neighbours in the same file, such as offsetInBlock and plainSize, already put the body on its own line. The project is moving to one consistent brace style, and these one-liners should match it. Behaviour must not change.

Right now the file mixes two layouts. blockNumber, blockStart, storedOffset and storedSize each keep the brace and return on the signature line. offsetInBlock, plainSize and rangeEnd open the brace on the signature line and put the body on the lines below. Elsewhere the same sweep reformats BlockFileIO::blockSize, the FileIO stubs, PushHub and the cipher registry. So it makes sense to settle on a single style for short function bodies, not keep a special case that allows one-liners. I will expand the four helpers so the body sits on its own line and the closing brace has its own line. I will leave the constexpr qualifiers, the signatures, the arithmetic and the comment above storedOffset exactly as they are.

This is a layout-only change, so there is no edge case to reason about. The behaviour of the divisions, the modulo and the HeaderSize offset stays the same. I don't need a new test. The existing block layer tests that exercise these helpers should keep passing, and the build should be unaffected.